Today most failures of the data matrix COM object come back as a bare HRESULT such as E_FAIL, E_INVALIDARG or E_POINTER, with no error information. A client cannot tell whether the matrix was never initialised, the position lay outside it, an argument was null, the identifier was unknown, or the data was released. Each failure should carry a readable description through the COM error object, naming the interface. The HRESULTs stay as they are, so callers that test codes keep working.

Right now PointIndex returns E_INVALIDARG for a position outside the matrix, E_POINTER for a missing out-argument, and E_FAIL once ReleaseAllVQData has dropped the point info. GetElement reports "not allocated" and storage failures only through vq::ErrorReturn, which does not seem to set any error info the client can read. The same handful of checks repeat across dozens of methods, so I want one declared helper per kind of failure on CVQDataMatrix: NotInitialised, OutsideMatrix, MissingArgument, ElementFailure, NotAllocated, IdNotFound, AlreadyInitialised and NoSuchDimension. Each calls vq::ReportFailure or ReportFailuref and returns the HRESULT it reports. The default codes match today's, so a call like OutsideMatrix(d1,d2,d3,d4) still yields E_INVALIDARG. Putting the message text inline at every call site would copy the wording too many times. Where a helper needs matrix state (sizes, m_PointInfo, IsInitialized) it is a const member. MissingArgument, ElementFailure and AlreadyInitialised need no state, so they are static.

There are edge cases. OutsideMatrix and IdNotFound on a matrix that is not initialised should fall back to the not-initialised message. IdNotFound after a release should say that the identifiers were released. ElementFailure should run only for a FAILED hr, because GetAllData can return a success code other than S_OK. InterfaceSupportsErrorInfo has to use the shared reported-interface constant. Tests should check that each path returns the same HRESULT as before and that GetErrorInfo then gives a description with the expected text.